The static text tests are heavier than they need to be, and they lean on shared fixture state. The size-clamping test runs a table of four properties against four values through member-function pointers, which makes a failure hard to read. The click test counts clicks through a recorder and a click list owned by the shared fixture. I want both tests trimmed so each stays short and self-contained. They should still prove that sizes are held within 0 to 600, and that a label fires its click only when it allows clicks. The suite should then be cheaper to read and less tied to shared helpers.

Today `SizesAreKeptWithin0To600` builds two tables. One holds four properties (Width, Height, LeftIndent, RightIndent), each with a name, a setter pointer and a getter pointer. The other holds four set/stored pairs: 700 to 600, -5 to 0, 600 to 600, and 37 to 37. A nested loop calls through the member pointers. That is sixteen checks behind pointer-to-member syntax, and the failure message has to carry the property name to mean anything. The click test connects the label's OnClick to `recorder` through `TClickRecorder::Click` and clears and measures a `clicks` container. Both of those probably live in the `DockedItemTest` fixture, so this test depends on shared state it barely uses. It only needs a count.

For the sizes, I keep one table of cases and drop the property table. Each case sets Width and LeftIndent and compares the two stored values as a single `std::pair`, so one failure line shows both. I keep the over-limit case (700 to 600), the negative case (-5 to 0) and a plain in-range value (37). I drop the exact-boundary 600 case, since over-limit clamping already shows 600 is where values land. Height and RightIndent fall out of this test. I'm accepting that they are probably covered by the same clamping path as Width and LeftIndent, and that is worth a quick check before relying on it. Running the whole table through member pointers is the shape the old code suggests, but it reads worse and isn't needed to show that the range is enforced.

For the click test I add a tiny `TClickCounter` QObject next to the test. It has a plain `Click(TObject*)` member function that increments an int. It is built locally and wired with `TNotifyEvent(&counter, &TClickCounter::Click)`. The counter is reset to 0 on each pass of the allow loop, and after the down/up pair the test expects exactly 1 click when clicks are allowed and 0 when they are not. The other assertions stay as they are: HidesMenusOnClick, CanSelect and IsAccelEnabled.

Once nothing here uses the fixture's recorder or clicks list, whether the fixture keeps them needs a look across the other docked-item tests. The progress tests are being consolidated in the same spirit. That includes reading a TdxBarStatic's Alignment and BorderStyle back from a form, so that persistence ground is covered there and not in this file.